Several GUI tests each hand-write the same recursive walk over Qt's accessibility tree, using a self-referencing std::function lambda, so they can check what a screen reader would meet in order: labels followed by their text boxes, and the window's buttons. The duplication makes these tests noisy and easy to get subtly wrong. The wanted outcome is that each test states only what it checks at every node. Every node must still be visited, in the same order as before.

The entry-window test walks the window's accessible children recursively with a std::function named walk. It keeps the last StaticText name as the pending label, and for each EditableText it checks that the label reads as the box's name followed by a colon. It then records the box's name and clears the label. The end-to-end test in another file does the same descent in listButtons to collect the names of Button nodes that do not start with "Zoom". Both lambdas are in pre-order: a node is handled before its subtree. Each needs a std::function only so that it can call itself, and that is the only reason for including the <functional> header.

I'll replace both with a range-for over a shared helper, accessibleTree(window), that yields the descendants depth-first in pre-order and skips the window itself, as the old walks did. The order matters for the label check, because a label must come before its box in the sequence. Where the helper lives still needs a look. Probably it belongs in the test support code that both files already share. I prefer a flat sequence to a visitor callback, because the loop bodies become plain code and the std::function and <functional> includes go away. The existing joined-string expectations for the boxes and the buttons already pin the traversal order, so those assertions can stay unchanged.